Two everyday situations at start-up and quit are not handled. A quit signal that arrives early, while start-up is still busy before the event loop runs or while a start-up warning waits for an answer, should still end the run through the normal save. A second copy started on the same data folder should not quietly share the settings and memory files with the first. It should say the calculator is already running, name the folder, and leave every file as it is. A lock left behind by a killed or crashed run must not block the next start.

Today this test file starts the calculator in a child process with Event_Open, and ends it with the quit or session-end save, checking what a full disk or a named pipe does to those steps. How the application is wired around the event loop is probably left to main. Nothing there handles a termination signal, so a SIGTERM simply ends the process and the save never runs. Nothing prevents two copies from reading and writing the same Settings.txt and Memory.txt either, and whichever quits last overwrites the other's state.

I want the whole run in one place that main and the tests both call. This new App::Run installs the quit-on-signal handling first, so a signal raised even before the event loop counts. It then takes the support folder's lock, connects aboutToQuit to Event_CancelClose and commitDataRequest to SaveForSessionEnd, calls Event_Open, and enters exec. A signal that comes during a modal start-up message must end that message rather than wait for a user. So ShowMessages gets a mode. Start-up messages stop once a quit has been asked for, and quit's own messages about a file that failed to save are always shown, because that is information the user needs.

For the lock I use QLockFile, not a hand-written pid file. The class's default idea of staleness is based on age, and that is wrong here: a calculator stays open for days. So the stale time is zero, and only a holder that no longer runs makes the lock stale. There is one awkward case, a lock file that names no holder because it was cut short as it was written. Once such a file is more than about ten seconds old I treat it as abandoned. Before that it may be another copy in the middle of writing it. When the folder is held by another copy, Run shows one message that includes the folder path and returns 1, before anything reads or writes the data files.

The tests need more from the child-process helpers. RunInChild splits into StartChild and FinishChild, so a test can keep a first calculator running, start a second one, and later send the first a SIGTERM. The child prints "RUN ENDED " and the result, and FinishChild parses that into runResult. That printing probably belongs in a helper next to ReportMessages, which still needs to be written. Because some tests kill a child outright, each child's TMPDIR goes under the parent's data folder, so nothing is left behind elsewhere. LockTaken polls until the lock file exists and is non-empty, with a 60-second limit.

The tests then pin down the following. A signal raised before the loop gives result 0 and no messages. Settings are rewritten with 23 entries, Memory keeps its value and is written anew with TYPE "MEMORY", and the lock is gone. A signal during the first start-up message, about a broken Settings.txt, means the second message, about memory, is never shown, and the save still happens.

The second-copy test checks several things. The second copy returns 1 with exactly one message that starts with the already-running text and contains the folder. The folder's entries, the two files' bytes and their modification times are all unchanged. The first copy, once signalled, still saves and releases the lock. Finally, two leftover locks, one from a killed holder and one empty file an hour old, must each be taken over, with a clean run and the lock removed afterwards.